The emulated diskette drives always step at 6 ms a cylinder and settle for 15 ms, whatever the program does. Copy programs commonly speed up drives by rewriting the diskette parameter table that int 1Eh points at: a faster step-rate code, zero head settle, a shorter motor-off delay. Today only the motor-off delay follows that table. Stepping and settling keep DOS 3.3's figures. A program tuned this way therefore runs slower on the virtual PC than on a real one. The drives should step, settle and stop their motors as the live table says.

Right now `drive_figures` in the drive-timing code returns a fixed `REAL_DRIVE`. Its step time of 6 ms comes from code Dh, and its 15 ms settle is baked in from DOS's table. The motor-off delay is the only figure read from memory. `Machine::motor_off_delay_us` follows the int 1Eh vector and passes the result into `DisketteSystem::stop_idle_motors`. The timing data is therefore split: part of it is constant and part is looked up by the machine. That split is why a program's tuned step rate and settle never reach the drives.

I'll make the diskette system the owner of all three figures. It gets a pointer to the `AddressSpace` through `take_parameters_from`. Whenever it needs the table, it resolves the vector at `DISK_PARAMETER_VECTOR * 4`. I'm reading the live table rather than caching a copy because programs patch it in place or re-point the vector, and either can happen between calls. `drive_figures` takes the table bytes. The step time becomes (16 − step-rate high nibble) × 2 ms at 250 kbit/s, and the settle becomes the settle byte × 1 ms. Fast mode scales those values just as it scales the fixed ones today, and Instant stays at zero. `stop_idle_motors` loses its argument and reads the motor-off byte itself. `Machine::run_timers` shrinks to a plain call, and `motor_off_delay_us` goes away.

DOS's table moves into the hardware header as `DOS_DISK_PARAMETERS`, so the machine and tests can share it. When no memory has been handed over, `parameters()` falls back to that table, which keeps today's defaults for anything that never calls `take_parameters_from`. Edge cases to keep in mind: a step-rate nibble of 0 gives 32 ms, which is the longest. A settle byte of 0 means no settle time at all. A tiny motor-off value stops the motors almost at once. The machine has to call `take_parameters_from` after it installs the table and vector in its constructor.

The test should build an address space that holds DOS's table at an arbitrary offset with the vector pointed at it, then read cylinder 3 and reset. Going back is three steps of 6 ms plus 15 ms of settle. Next the test patches the table to step code Ch, zero settle and an 18-tick motor-off. The same moves should then cost 3 × 8 ms with no settle. Last, after a motor is switched on, it should still be running 900 ms past the last call and stopped by 1 s. That pins the motor-off delay to the live table as well.